The generated robot sample model leaves a lot of the format untouched. Its head is a plain box, with no vertex animation, no morph into another shape and no fragment description. The file has indexed sounds but no sound placed in the world. The hierarchy hangs torso and legs side by side under the model, which is not how the robot is built. The model itself carries no sequences, so the dump tool has nothing to list for it. I want the sample to cover these chunks and have a sensible part tree, so that the load and byte-for-byte write-back tests exercise them.

Right now `AddPart` creates a `ShapeChunk` plus an `ObjectChunk` linked to it and returns nothing. So the caller has no handle to hang anything under a shape. `BuildRobot` puts two sub-hierarchies under the `OBJCHIER` model: `robot_torso` and `robot_legs`. The torso gets a `SequenceListChunk` with stand, walk, wave, turn and fire, built inline, plus the head and both arms as children. The legs get only their own walk. The model node has bounds but no sequence list, which is why the dump tool shows no moves for it.

For the shape extras, I'll make `AddPart` return the `ShapeChunk*`. A new `AddHeadExtras` can then wrap the head's `AddPart` call. The head gets three things:
- A blink sequence with three frames, open, shut and open. Each frame copies the head's points and lowers every point with positive y by the squash amount, which is 60 in the middle frame and 0 otherwise. The polygon normals are copied unchanged.
- A morph chunk holding one sub-shape named "robot_head_dented.rif". I'll take a copy of its data, push point 7 in x by 40, and write it back with `Update`. A single morph frame goes from the head to that dented sub-shape over 500. Indexing point 7 assumes `Box` yields at least eight points. That probably holds for a box, but I should check it rather than trust it.
- Fragment chunks, with data words 4, 1, 0, 250 and the type "robot_scrap".

The placed sound is a `SoundObjectChunk` named "robot_hum" at 0, 1200, 0, with its first value set to 3000 and an alternative-locations child forced into existence through `GetOrCreateAlternativeLocations`. That way the nested chunk is written and read back too. It goes before the indexed sounds.

For the hierarchy, the legs become the single root part and the torso rides on them. Head and arms stay under the torso. Since the model should also carry a sequence list for the dump tool, I need the same set of moves in two places. Copying the whole block would be error-prone, so I'll move it into an `AddMoves(ParentChunk*, lo, hi)` helper and call it for the torso and for the model. The torso's list is the one that drives the parts, and the model's copy is there for listing. A comment should say so, because otherwise a duplicate list looks like a mistake. The legs' own walk list is created before the torso node is added beneath them, so under the legs the sequence list comes first and the torso second.

Elsewhere, the sample test has to follow the new shape. It should check that the model has one sub-hierarchy, `robot_legs`, with one child, `robot_torso`, which links an object and has three children ending with `robot_arm_r`. It should check that the model now has a sequence list. `BuildSequenceSet` should be built from the torso's list, and should still give six entries with entry 4 empty, since the sequence numbers are 0, 1, 2, 3 and 5. The test also needs the shape-extras header.

For the new chunks, the test should find `SOUNDOB2` and check that it has alternative locations. It should find the shape that has `ANIMSEQU` and check that its record has three frames. It should check that its `SHPMORPH` contains `FRMMORPH` with exactly one frame whose end sub-shape is `FindSubShape(1)`. Most importantly, the existing byte-for-byte write-back check now covers all of these chunks. Any size or padding mistake in them would show up there.